Hosts may ask for the reverb's tail length every block, from the audio thread. Each time, the whole bound is worked out again from a fresh copy of the edited program. Only a parameter change, a program load or a new sample rate can change the answer, so the tail should be recomputed only then and stay the same otherwise.

Today cReverbCore::TailFrames returns kInfiniteTail when Hold() is set. Otherwise it copies m_EditProgram without a lock and calls cFDNengine::TailFrames. When feedback is on, that function scans every band from 0 to kBands across all kNumLines lines to find the slowest decay, and it does this on every query. I will keep the result in an atomic and add an atomic dirty flag. OnParameterChanged, MarkAllDirty and Open set the flag. TailFrames exchanges it to false and recomputes only if it was set. A copy torn by a concurrent change still gives an estimate between the old and the new settings. Because the change sets the flag again, the next query fixes the value. Hold() is still checked first, so holding never reads the cached value.

While I am in the engine's TailFrames, I will tidy it. slowest is declared next to longest and ring with a value of 0.0 that nothing reads. The early return for the no-feedback case ignores it, and it is then set to -INFINITY right before the band loop. I will declare it at that point and move its comment with it. A test should check that repeated queries with no change return the same value. It should also check that changing a parameter, loading a program or reopening at another sample rate changes the reported tail.